The benchmarks time the recordset walk over every sample row and the raw SQLite walk over the same rows as two separate benchmarks. Their figures are taken at different moments under different machine conditions, so comparing them mixes library overhead with run-to-run drift. I want the two walks measured side by side in one benchmark, alternating within the same run, so the reported gap is the library's cost and not noise. The benchmark should also fail loudly if either side reads the wrong number of rows.

Today BM_WalkRecordset opens a CZENDB_SamplesRecordset in dynaset mode and copies m_Sample for each row. A raw-sample benchmark elsewhere steps a prepared statement and fills a sample object by hand. Each one runs through its own Google Benchmark loop. The ratio between them is what matters, but two independent loops can land on different CPU states, cache warmth or background load. The other file is gaining zenbench::RunPaired, which runs two timed lambdas as paired slices in one State, plus TimedUs. I'll use the same helpers here so this file's paired walk matches the paired lookups and GetSamples benchmarks there.

I'll build everything outside the timed lambdas: the raw database, the statement over kRawColumns, the CDatabase opened once, and the sample objects, the recordset side's with KeepConnection. That way setup stays out of the comparison. Each lambda times exactly one full walk and returns microseconds. The recordset side constructs and opens a fresh recordset each slice, as BM_WalkRecordset does. The raw side steps until done, fills the fields with FillSampleFields and copies column 33's blob into a CByteArray as the trace, then calls Reset so the next slice starts from the top. I pass kRows as the item count.

The edge case that matters is correctness. If either walk returns a different row count than kRows, the timing means nothing, so each lambda counts its rows and calls SkipWithError on a mismatch. DoNotOptimize on the sample and trace keeps the copies from being elided. The slices are costly whole-table walks, so I fix Iterations at 8 rather than let the framework guess. I'll confirm that RunPaired's slice count behaves sensibly with that.